Plans start late and unevenly. Start times are only noticed when the periodic plan check ticks, so music can begin noticeably after the second it was planned for. Playback also opens the audio device and loads the music cold on every start. Plans should begin on their second, with their music ready, and the device should not stay open while the program is idle.

Today the main form's tmrCheckPlanTimer hands straight to FSchedule->tmrCheckPlanTimer. Lateness therefore depends on where that tick lands relative to the start second. Playback closes the player outright on each start and on each stop. I want a single object that owns a precise single-shot timer aimed at the next due second, which the scheduler's NextDue gives me. It should fire early once, cPrepareMs before the start, so the music can be preloaded. The periodic check keeps running, but it goes through the same object's CheckPlans, so both paths run the scheduler and playback checks together and then re-aim. Shortening the periodic interval would only narrow the lateness, not remove it.

Edge cases matter here. A shot can arrive before its target when the clock is set back or slewed; in that case it re-aims instead of running. With nothing left today, it aims at midnight. The delay is bounded between 0 and 24 hours. The device closes only after cIdleCloseMs idle and only when nothing is due soon. The write queue is held across a run, so database writes do not slow the start.

In the form I need a member and an accessor, a connection from tmrShot to ShotFired wrapped in RunUnattended, and the header include. Tests should pin down early firing, on-time running, the prepare-only shot, and idle close.